Windows sometimes land partly off screen or in the wrong spot right after being shown, because a frame reading taken while the window manager is still framing the window has negative sides. That reading should count as no frame, so placement stays correct.

ReportedFrame asks the native QWindow for frameMargins and returns them unchanged, or empty margins when there is no native window yet. The screen fit then trusts those margins. While the window manager is still framing the window, though, the reported margins can have a side below zero. A negative frame would shrink or shift the area the fit works with, so the window ends up placed wrongly.

The reading is only transient, and "no frame yet" is the honest meaning, so I return empty QMargins when any of the four sides is negative. I treat one bad side as making the whole reading untrustworthy rather than clamping each side to zero, because a half-valid frame is still wrong. I also extend the comment to say what a negative side means. A test should check that margins with any one negative side come back empty, and that all-zero or positive margins come through untouched.